The export-flow tests each build a full ResultsExportHooks by hand, repeating the same placeholder scan target, empty volume list, device type, scan state and pause/stop no-ops. Adding or changing a hook means editing every copy, and it is hard to see which hooks a given test actually cares about. Each test should set only the hooks it exercises and take harmless defaults for the rest.

Right now each test starts from an empty ResultsExportHooks and fills in scanTarget, scannedVolumes and deviceType, plus some of scanState, pauseScan, stopRecovery and exportChecked, with inert lambdas. The two cases in this file do that, and so do the hooksFor and hooks() helpers in the other test files. The flow itself is also being tidied. Both export paths now share one preparation step and one helper for the EnoughSpace events. That flow probably calls several of these hooks unconditionally, including scanState and pauseScan, so a test that forgets one is likely to break on an empty std::function.

I'll have every test start from a shared quietHooks() baseline and override only what matters. The mounted-volume test keeps its own scanTarget and scannedVolumes. The read-only-folder test keeps its failing exportChecked and chooseFolder. I'm dropping that test's explicit checkedTotals because it isn't what the test checks, so I need to confirm the baseline returns a sensible total. Otherwise the no-selection prompt could fire before the folder check runs.

The baseline needs to define quietHooks somewhere all these test files can include, probably a shared test header. It should match the old defaults: a RecycleBin target, an empty volume hash, device type 0, scan state 4, and no-op pause, stop and export hooks. The existing assertions should still pin behaviour. The read-only folder must never reach exportChecked, and the mounted volume must still export to the chosen folder.